Two places turn a frame of palette indices, given top row first, into an 8-bit BMP file, and each carries its own copy of the header setup, the bottom-up row copy with padding and the final rewrite. The copies have already drifted apart. One shared routine beside WriteBmp8InPlace should do this, so both produce the same bytes.

Today EncodeFrame and IndexedFrameImage each write a plain 24-bit header with image::Plain24Writer at 8 bits. Each copies the index rows bottom-up at a stride of width rounded up to four, points an IndexedImage at the pixels and calls WriteBmp8InPlace, then shrinks the buffer to the length it returns. They differ in small ways. IndexedFrameImage sizes its buffer as the larger of the source frame's size and 1078 + padded * height, and sets neither bits nor topDown on its view. EncodeFrame sizes exactly and leaves the view's other fields as they were. I want one function in the quantize header that takes width, height and the index pointer. It also takes an IndexedImage by value, so it can overwrite width, rows, bits = 8, stride, indices and topDown = false, and it reads only the table, entries and key.

Both call sites then shrink to a single call. The allocation can throw std::bad_alloc, as the old vector code could, and the header comment should say so. A test should compare the output with what the inline code produced, for widths that need padding and widths that are already a multiple of four, and for a height of 1. It should also check that the returned length matches bfSize, and that a caller's view flagged topDown still gives bottom-up rows.